The batch engine can only be built from a file path, so its behaviour between reader and writer can't be tested with rows held in memory. I want jobs that can start from an already-open reader, and that run only once. Then tests can put read and write failures exactly where they want them.

Right now the row-reader header declares `openRowReader` next to `ReaderOptions` and the reader interface. That header therefore carries the file-facing work: telling zip, compound-file and text input apart, and turning away folders, FIFOs and devices. `BatchJob::open` takes only a path. I want the reader header to hold just the interface and its options. So I'm moving `openRowReader`, with its doc comment unchanged, into a header for path-level table functions, `batch/tablefiles.h`. `defaultOutputPath` and a standard-stream check probably belong there too. The batch job header then includes that one header in place of `rowreader.h` and `rowwriter.h`.

Any other code that called `openRowReader` through the old header needs its includes checked. With that split in place, `BatchJob::open` can gain an overload that takes a reader and an optional `FileIdentity`. `run` can become rvalue-qualified and give up its reader, so a second run fails with "任务已运行过".

The tests should use an in-memory reader that fails after a set row. They should check that rows stay in order across chunk edges, and that a second run writes nothing.